Skin objects and the rest of the program describe control state in different ways. Fonts are chosen through a separate `FontState` enum, and the object's painted state is a raw byte code (0, 5, 6, 7, 8), set through loose constants. Callers have to convert between these by hand, and the same meaning ends up spelled three ways. The toolkit's `VisualState` should be the single vocabulary for state. The skin's numeric codes should be confined to the skin object, with one well-defined conversion, so callers cannot mix up the representations.

Today TSeSkinObject has a public `std::uint8_t state` that the painting control sets to the skin's codes: 0 normal, 5 hot, 6 pressed, 7 focused, 8 disabled. Font lookup goes through a virtual `state_font(FontState)`, where FontState is an enum local to this header. The toolkit already has VisualState in toolkit/components/visual_state.h, so the program carries two enums for one idea plus a set of byte constants. The kStateX names the tests use probably come from the paint side. That duplication is the need: every caller juggles representations.

I keep the byte on the object, because the skin's numbers are what the paint code switches on when it picks images. I rename it `state_code` so nobody mistakes it for an enum, and I add an accessor `state()` that returns a VisualState. Two free functions do the conversion: `skin_state_code` and `visual_state_of_code`. The codes themselves become private constants in the .cpp. `state_font` now takes VisualState, and the overrides in TSeActiveObject, TSeActiveBitmap and TSeTextObject test against VisualState values. FontState disappears. `set_state` in skin/paint should take a VisualState, and tests that need a raw code can write `state_code` directly.

The edge cases are in the mapping. VisualState has kDefault, the default button's state, which has no skin code, so it maps to 0 and comes back as kNormal. In the other direction, any byte other than 5–8 reads as normal, including stray values like 3. The header needs `<cstdint>` for the byte type. A test should pin all five codes plus kDefault→0, and walk every byte 0–255 through `visual_state_of_code`. The existing state-font tests should just switch to VisualState values.